Deleting an operator who registered a request on behalf of someone else should be refused, just as it is for operators the history names or who wrote history. Otherwise the history can lose who registered a request. Nothing currently pins this down.

historyKeepsWhatItNames is data-driven. Each row pairs a statement aimed at something the history refers to with an expected flag of true. For operators it covers deleting the operator the history names (UserID 5), deleting the operator who wrote history (UserID 6), and renumbering UserID 5. An operator's third role is registering a request for another person. No row checks that role, so a missing or weakened reference from history to that operator would go unnoticed.

I'll add a row that deletes a separate operator, UserID 7, and expects the same outcome. Reusing 5 or 6 would prove nothing, because their other references would already block the delete and hide a gap in this one. So the fixture probably needs user 7 to appear only as the registrar on some request, and nowhere as the named operator or the author. That needs a check. The schema itself may also need the matching reference if it lacks one today. The test should pin down that removing an operator who is referenced only in this role is rejected.